The test sources are not in the project's clang-format style. Running the formatter over them rewraps many lines: long QCOMPARE messages, QTest data rows, initializer lists and argument lists. That noise gets mixed into unrelated changes and makes a format check fail.

I want the test files brought into the style the formatter produces, so that running it again changes nothing. The tests must check exactly what they check today. Where the formatter would make a hand-aligned table of test data harder to read, that table should keep its current layout.

Today the test files are wrapped by hand. A long QCOMPARE on the error text breaks wherever it happened to be typed. Data rows for QTest put their `<<` chains on lines chosen by eye. Variables like the utf16 byte array and the big.csv path continue their expression under the opening call. This file's convert tests and the other test files share this. In the SINCLAS file, the minerals list and the kWithoutSinclasNorm table are also packed by hand. The formatter disagrees with all of it, so every formatting run produces churn in files nobody meant to touch.

Most of the work is simply accepting what the formatter produces. A QCOMPARE whose expected text does not fit gets its second argument on a new line, with the `+` operators leading. Adjacent string literals stay adjacent, so they still concatenate into the same bytes; only their indentation moves. Assignments that overflow break after the `=`. Data rows that overflow get their chains rewrapped, some moving the whole chain to a continuation line. None of this changes a value, because whitespace between tokens and between adjacent literals does not affect the strings compared.

Two spots need more than reformatting. In the --from/--to label test, `arguments << "--to" << "Fe %"` chains two string literals. The formatter tends to split a `<<` chain of consecutive literals onto separate lines. I will write it as `arguments << QStringList{"--to", "Fe %"}` instead. That appends the same two entries in the same order, and the formatter leaves it on one line. The jobs tests in the other file get the same treatment. They build their argument list as `QStringList(arguments) << "--jobs" << "1"`, which becomes `arguments + QStringList{"--jobs", "1"}`. That yields the same list without the literal chain, and arguments stays a const list that is only copied.

The second spot is regionalNumbers_data. Its rows are long runs of string literals: a locale, an input with Arabic-Indic digits and separators, a digit count, an expected result. These rows are aligned by hand so the columns line up. Let loose, the formatter would probably break those literal chains apart and lose the alignment that makes the table readable. I will put `// clang-format off` and `// clang-format on` around that one function rather than around the whole class. The rest of the file stays under the formatter, and the exception is visible and narrow.

I considered loosening the project's format configuration instead, for example its handling of binary operators or stream chains. But that would change how production code is formatted too, for the sake of a few test lines. Small rewrites of the literal chains plus one guarded table keep the configuration as it is.

No test gains or loses a check. What has to hold is that the whole suite still passes with the same data rows and the same expected output and error text. Running the formatter over the changed files afterwards must leave them unchanged. I should also run the formatter on the other test sources, probably those not touched yet, to see whether any other data table has the same problem and needs the same narrow exception.